Calling `list_dbt_origin_dirs` from Python always fails today with a "not available" result, so users cannot find out which dbt origin directories exist under a resources directory. The call should take `resources_dir` and return the real listing.

Right now `py_list_dbt_origin_dirs` parses its arguments through `entry` with `kListDbtOriginDirs`, but the lambda ignores them and returns `not_available("list_dbt_origin_dirs")`. The runtime side already has the compile machinery included via `runtime/compile/compile.hpp`. I'm wiring the binding to a `runtime::compile::list_dbt_origin_dirs` function declared in a separate `origin_dirs.hpp` header, which I probably still need to create or confirm, rather than adding it to the compile header. The `run_dbt_debug` binding is getting the same treatment: it stops being a stub and calls the real runtime.

The lambda reads `a.text("resources_dir")`, copies it into a `std::string`, builds a `std::filesystem::path`, passes it to `runtime::compile::list_dbt_origin_dirs`, and hands the result to `to_entry`. That way the conversion to a Python object matches the other entries. I should check two things. First, that the argument spec behind `kListDbtOriginDirs` declares `resources_dir` as required text. Second, that `to_entry` has an overload for whatever the runtime function returns. A test should call the binding on a fixture directory with and without dbt origins and check the returned list. It should also cover a missing directory, to pin down how that error comes through.